Two test files each carry their own copy of the code that fakes a Lightroom exit without a checkpoint, leaving one more photo's committed pages in the catalog's -wal with no -shm beside it. The copies have already drifted. One switches the catalog to WAL itself and the other relies on its caller to do so. Each hard-codes a different capture date, with the Exif year, month and day typed out separately. I want this setup to live with the shared fixture catalog. Each test should choose the photo's capture time, and the date fields should always agree with it.

Today the save-guard tests and the open-catalog tests each define a file-local LeavePendingWalFrames(APath). Both open the catalog read-write, set SQLITE_FCNTL_PERSIST_WAL and SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, insert one HEIC row into Adobe_images and a matching AgHarvestedExifMetadata row, close, delete the -shm and check that the -wal is non-empty. They differ in two ways. The save-guard copy runs PRAGMA journal_mode=WAL itself and uses 2021-10-01T10:00:00. The open-catalog copy assumes WAL is already on and uses 2020-05-01T10:00:00. Both spell out dateYear, dateMonth and dateDay by hand, so changing the capture time means editing four literals that can silently disagree. Both also ASSERT on sqlite3_exec before sqlite3_close, so a failed insert returns early and leaves the connection open.

I'll make this a member of FixtureCatalog that takes the capture time as an ISO string. It parses the string with QDateTime, asserts that it is valid, and formats the year, month and day into the Exif insert from the parsed date. That way the rows cannot contradict each other. I considered a plain free function in a shared header taking the path. A member is better, because the fixture already owns the file path and its other row-writing helpers, and callers no longer pass catalog.Path().

The member always issues PRAGMA journal_mode=WAL. That covers the save-guard callers, which never switched the mode themselves. It is harmless for the open-catalog tests, which already run it through catalog.Exec first. I'll capture the return code of sqlite3_exec, close the handle, and only then assert, so the connection is closed even when the SQL fails. The -shm removal and the non-empty -wal check carry over unchanged.

Both local copies go away. Each call site passes the date it used before: 2021-10-01T10:00:00 in the save-guard fixture and in OwnFilesLinkedToTheCatalogAreNotWrittenAtExit, and 2020-05-01T10:00:00 in the three open-catalog tests. Existing expectations about the extra photo should therefore hold as they are. Those tests are what pin the behaviour down. Their passing after the move would show the shared helper reproduces what each copy produced.